The property reader misreads struct values in some packages. When a struct property uses tag 0x5A, a size byte follows the struct's name. When a struct is an array element, its index byte comes after the name. The reader consumes neither, so every later property in the object is read from the wrong offset. A bare `Scale` struct has the same size-byte problem. A struct name the reader doesn't know gets treated as an ordinary property. These struct values should be read with the right length and array index, so that the properties after them come out intact.

Today `ReadProperties` handles a struct in two steps. A property whose info byte is 0x5A (or its array form) only records the struct in `PendingStruct` and sets `InArray`. The next element is then the struct's own name, which is joined onto the pending name. If that name passes `IsStructName`, the value goes straight to `ReadStruct`. Nothing in that branch reads a byte before the fields. If the name is not a known struct, the code falls into the ordinary branch and reads an info byte from what is really struct data.

The layout I need to match has two extra pieces. A struct announced by tag 0x5A has no size of its own in the tag, so a size byte follows its name. An array element of structs (0xBA, 0xDA and so on) has its index byte after the name, and after the size byte when both are there. The 17-byte scale struct carries that size byte even when it appears bare. Skipping any of these shifts every later property by one. The existing `ArraysStructsAndTexts` fixture writes `DrawScale`/`Scale` with no size byte, so it encodes the wrong layout and must gain the 17.

To know whether a size byte is due, the struct element has to know which info byte announced it. I'll add `PendingStructTag` next to `PendingStruct` on `TUTPackage`. I'll set it in the 0x5A case and take it and clear it together with `PendingStruct`. `ReadObject` already resets `InArray` and `PendingStruct` before reading. It must reset the tag too, or a stale value could leak into the next object. I prefer this to guessing from the struct name alone. A name-keyed table would miss the fact that the same struct can arrive under different tags, like `Vector` under 0xBA.

In the struct branch, the size byte comes first: it is read when the tag is 0x5A or the name is "scale". Then, if `InArray` is set, one byte goes into `Prop.ArrayIndex` and `InArray` is cleared. The branch is also entered whenever a pending struct exists, not only for names `IsStructName` recognises. An element that follows a struct tag is a struct name by position. Treating an unknown one like `Plane` as a plain property would read an info byte from data that is not one. For such a struct `ReadStruct` has no layout, so nothing is read. That is a known limit: if an unknown struct did carry fields, they would still be misread.

The output text changes too. The " (StructName)" suffix is currently appended only when the value is non-empty. I want it whenever a struct name is known, so an unknown struct still prints as "Foo.Plane (Plane)" and it stays clear what was met. The array-index suffix already keys off `Prop.ArrayIndex`, so reading the index into it is enough for "[2]" to appear.

The new test should follow each tricky struct with a plain `Health` int. The point is that a one-byte slip anywhere shows up as a wrong number, not just a wrong struct. The cases to cover are:
- a vector array element (0xBA with index 2);
- a 0x5A `PointRegion` with its size byte;
- a 0xDA `Scale` with both size 17 and index 1, in that order;
- a bare `Scale` name taking 18 bytes;
- an unknown struct that reads nothing.

The sequence should end with `None`, so the whole stream is shown to be consumed in step.